When a rolling window goes flat after some movement (for example several 1.1 closes following varied values), the regression-based indicators do not report a flat line. The shifted running sums still hold rounding residue from the values that have left the window, so R² comes out as 0 instead of 1, and slope, intercept and forecast are slightly off. A window of equal values should give exactly zero slope, exactly that value as the line, and R² of 1.

RollingRegression keeps sums sy_, sty_ and syy_ of the values shifted by an anchor k_, adds each new value and subtracts each departing one, and reanchors from time to time. slope() is (n·sty − t1·sy)/d and intercept(b) is k_ + (sy − t1·b)/n. When the window has become all equal after movement, these sums are small leftovers of cancellation rather than true zeros. Six copies of 1.1 do not even sum to exactly 6·1.1. So the slope is a ratio of residues, and R² computed from syy − sy²/n is garbage. Reanchoring more often would not fix this, because the plain recomputed mean still carries rounding. The reliable fix is to detect the flat window directly.

I'll track the length of the current run of equal values with the small run tracker that the moments class is getting, pushed alongside win_. constant() is true when that run covers the capacity. In that case slope() returns 0 and intercept returns win_.newest(), so at(), Tsf and Cfo follow. The R² stat in the statistics code checks constant() and returns 1. reanchor's inline sum becomes the shared plain_mean helper, which keeps the same mean. A test should feed movement and then `period` copies of 1.1, and expect exact results: LinRegSlope 0, Tsf 1.1, Cfo 0, RSquared 1. A window that is not yet full, or whose run is shorter than the capacity, keeps the normal formulas.